The Win32 front end keeps its own copies of facts that the shared Form1 description already holds. Menu commands are bound to hand-numbered resource ids, and the tests compute control positions with their own twips-to-pixel arithmetic. Adding or reordering a menu item or control therefore means editing several places, and they can drift apart, as the Qt front end's separate label table already shows. The wanted outcome is a Win32 window driven entirely by Form1. Its tests should refer to menu items by their Form1 names and check geometry with the same conversion the form description defines.

The tests today build a `MainWindow` and include `resource.h` for `IDM_NOTE`, `IDM_COPYR` and `IDM_EXIT`. The `Window::menu` helper takes one of those ids and sends it as a `WM_COMMAND`. `menuBarIsForm1Menu` compares each help-menu item's id against a local array of the three ids, in Form1's order. `entryRect` does its own `MulDiv(…, dpi, 1440)` on each of left, top, width and height. The message-box test calls `msgBox` directly on the window. Everything about the menu therefore rests on a hand-kept mapping from position to resource constant, and that mapping lives in the test file as well as in the window code.

I am reworking the window into a form-driven class. It builds its menu from `Form1.menu.items` and gives each item an id equal to a fixed first id plus its position. With that, the ids carry no meaning of their own, and the tests should stop naming them. `menu` will take the item's Form1 name, find its index in `Form1.menu.items`, and send the id derived from that index. `menuBarIsForm1Menu` then checks that item i has the first id plus i. That states the actual rule, not a list that has to be updated whenever the menu changes. I considered keeping a name-to-id table in the test, but that would just move the duplication around.

For geometry I will call the shared `pixelRect` in `entryRect` rather than repeat the arithmetic. `twipsToPixels` rounds to nearest as `MulDiv` does, and the twips values in Form1 are all positive, so the expected rectangles should not move. The right and bottom edges are still left plus width and top plus height, as before. Going through one function means a change to the conversion reaches the window and the test together. It also matches how the Qt side now places its widgets.

One edge case is the name lookup in `menu`. If the name matches nothing, no message is sent, and the helper just pumps. A typo would not fail loudly at that point. The later checks, though, such as the window handle being null after "exit" or the recorded boxes after "note" and "copyr", would catch it. I keep the loop simple and do not add an assertion there. Names in `Form1.menu.items` are unique, so at most one message goes out.

Other code has to move with this. The window's `WM_COMMAND` handling has to turn an id back into an index and dispatch on Form1's command for that item. `resource.h` probably loses the menu ids, and I need to check whether anything else still includes it. The new class has to expose `kClassName` and a `runtime()` accessor returning the object that owns `msgBox`. The tests' calls move to `w.form.runtime().msgBox(…)`, and the default title and icon are checked as before. The `pump` signature and the `Window` member change type to match.

The tests should pin down a few things. The class name matches the new class. Each menu item's id is the first menu id plus its position, and its caption is Form1's without access keys. Choosing "note" and "copyr" by name shows the usage note and the author notice with the default title. Choosing "exit" destroys the window and posts quit even when Text1 holds unconverted input. Each control's rectangle equals `pixelRect` at the window's dpi.